The test helper that builds an in-memory xlsx package from sheet fragments has two gaps. It can only place markup inside a worksheet after its sheetData, so a test cannot supply elements that must come earlier, such as sheetPr or cols. It also has no way to give the workbook part defined names. Tests covering column settings, sheet properties or named ranges therefore cannot build the packages they need. The helper should accept both. Existing callers must keep working without changes.

Today OpenPackage writes each worksheet as the worksheet root, then sheetData holding the sheet's rows, then the sheet's after string, then the closing tag. The workbook part is only the sheets list inside workbook. PackageSheet has name, rows and after. The schema fixes the order of worksheet children, so elements like sheetPr or cols cannot go in after. They must come before sheetData. Defined names belong in workbook.xml after sheets, and nothing writes them now.

I'll add a before field to PackageSheet, defaulting to empty, and emit it between the worksheet open tag and sheetData. It mirrors after instead of making one free-form body string, because sheetData stays the fixed anchor and the rows field keeps its meaning. Defined names become a third parameter of OpenPackage, defaulting to "". The caller passes the inner definedName elements, and the helper wraps them in definedNames only when the string is non-empty. An empty wrapper would likely be invalid, and it would also change the output for existing tests. Defaulting both keeps every current call site and its package output unchanged. The header needs the new field, the new default parameter and a doc line.

Tests should pin down a few things. A sheet given cols in before should read back its column settings. A workbook given a named range should expose it by name. Old-style calls with neither argument should behave exactly as they do now. Defined names that use localSheetId are probably worth a case too, since sheet order here matches the vector order.